The RDS decoder sometimes decodes a group from bytes that are not a fresh status response. This happens when a driver call fails during the status read, or when the chip is still busy and sends no response. Those bytes then show up as garbage text. Only a status that really arrived should ever be decoded.

Right now FetchGroup polls tuner_ready, calls fm_rds_status, and then trusts the shared response buffer as long as RDSFIFOUSED at kFifoUsedIndex is above 0. That buffer holds whatever the last command left in it. If the transfer inside fm_rds_status fails, or the chip was not clear-to-send, the byte at index 3 can come from an earlier command, and a non-zero value there passes the check. I need two guards. The first is an optional status_arrived callback on RdsChip, because only the driver knows a call failed. The second is the CTS bit (0x80) in the status byte at index 0. With CTS clear, the bytes are not a response at all. Checking only FIFO-used cannot tell these cases apart.

Leaving status_arrived unset keeps today's behaviour for existing callers, so every status counts as arrived. I'll also give group_read an explicit nullptr default and update the DecodePass comment. Tests should pin down three cases: a failed status_arrived with non-zero FIFO-used decodes nothing, CTS clear with non-zero FIFO-used decodes nothing, and CTS set with FIFO-used above 0 still decodes. I also need to check whether existing test fixtures set CTS in their fake responses.